Passing a null line for x or y to the chart's series-data setter throws a generic C++ exception. Callers that run steps with errors ignored do not log it, skip it, or report it like the project's own errors. It should raise the usual "Invalid use of Null" error instead.

Today `ChartControl::setSeriesData(int, Line, Line)` checks the index through `checkIndex` and then throws `std::invalid_argument("series data")` when either line is null. That is a foreign exception type. The `ignoringErrors` helper is narrowing its catch to `TwError`, so it can log the first failure per place via `ErrorLog::ignored` and let anything else, such as bad_alloc or a broken invariant, propagate. Once that happens, a null line would escape a step that is meant to be skipped. `checkIndex` is being moved to `TwError` with `ErrNo::SubscriptOutOfRange`, so the null check should follow the same pattern. It should throw `TwError(ErrNo::InvalidUseOfNull, "Invalid use of Null")`. I also need to include "core/TwError.h" in this file.

The index check still runs first, so a bad index with null lines reports the out-of-range error, not the null one. Other setters that still throw std exceptions probably need a look. A test should pass a null xs and, separately, a null ys. It should assert that `TwError` is thrown with `InvalidUseOfNull`, and that the series keys and values are left unchanged.